The source no longer matches the project's formatting style. In this earth-pressure file, and in several others, long report-format strings are passed to `rep.write` on the same line as the call, so those lines run far past the column limit. In the other files, enum lists, multi-statement one-line `if` blocks and `else if` chains are also packed onto single lines. I want the code brought into line with the house style so the formatter check passes and future diffs stay readable. The report output must not change at all, not even one character.

Right now `computeOverburden` and `computeCoefficients` each call `rep.write` with one huge Fortran-style format literal sitting right after the opening parenthesis. That covers the overburden banner, the coefficient table heading and the NOTES block. Each of those lines is several hundred characters long. The strings cannot be shortened without changing the report text, and a reader script elsewhere matches headings like "ACTIVE AND PASSIVE EARTH PRESSURE COEFFICIENT" word for word. So the literal stays intact. The formatter's usual answer, and mine, is to break right after `rep.write(` and indent the literal on its own continuation line.

I have two options. One is to split each literal into adjacent string pieces that the compiler joins back together. That would get the lines under the limit, but it risks a stray quote or a missed space inside the format descriptors, and any such slip silently changes the output. The other is to leave the strings as single tokens and only move them, which is exactly what the formatter would produce on its own. Other long literals in the project are probably handled the same way. I take the second option: every byte of every format string stays the same, and only whitespace outside the literals moves. In this file the label argument list in `computeOverburden` already fits under the limit, so it stays as it is.

The same pass reaches other files. In the report reader, the `Table` enum becomes one enumerator per line, and the heading checks that cram `table = ...; tableStarted = false; continue;` inside braces on one line become proper blocks. The outcome `if`/`else if` chain gets its bodies on separate lines, and the trailing comments on `pendingPyLayer` and `pyLayerList` get realigned. The pressure-table file gets the same kind of wrapping, including the `case 5` and `default` branches of the generated-profile switch and the `inputError` message. The wall-information echo gets it too. None of this reorders statements or changes conditions. I should still check that each wrapped `case` keeps its `break`.

There is no behaviour to test beyond what already exists. What a test should pin down is that the report text comes out exactly the same, ideally by comparing whole-report output on the existing sample problems before and after. It should also confirm that the reader still recognises the coefficient and resultant headings, and that the formatter check passes cleanly on all the touched files.